A test tree can hold millions of nodes, and every walk over it reads each one. Today each node is larger than it needs to be: the kind and status are full-width integers, the name is a full string view, and there are three separate counter-record pointers and three anchor pointers, even though at most one record is ever set. I want the per-node footprint made noticeably smaller so large trees use less memory and walks touch less of it. Naming, counter records, statuses, declaration counts and prefixed names after relinking must behave exactly as they do now.

Right now `createNode` fills a `TestNode` with an `int kind`, an `int status`, a `std::string_view name` and three pointers, `verdict`, `classCounters` and `driverCounters`. Only one of those is ever non-null, and which one depends on the kind. The node also carries three anchors: `verdictAnchor`, `classAnchor` and `driverAnchor`. The driver anchor has one job. It lets declaration counting reach the file's `DriverCounters` without climbing the parent chain. In a tree this large, every wasted word is multiplied by the node count and gets dragged through the cache on every walk.

I'll shrink the layout in four ways. First, `kind` becomes a `uint8_t` and `status` an `int16_t`; kinds run up to 36 and the statuses are small enum values, so both fit. Second, the name becomes a raw `nameData` pointer with a `uint32_t nameLength`, sitting next to `line`, and a `name()` accessor rebuilds the view. Third, the three counter pointers collapse into one `void *counters` plus a `uint8_t counterRecord` tag. I'm choosing a tagged pointer over a `std::variant` or keeping three typed pointers: a variant brings its own index and alignment overhead, and three pointers are the waste I'm trying to remove. Typed accessors `verdict()`, `classCounters()` and `driverCounters()` return null when the tag doesn't match, so callers keep the "null means absent" checks they already have. `hasCounters()` just compares the tag with `NoCounters`.

Fourth, `driverAnchor` goes away. In `createNode`, I'll find the root with `findNode(parent->fileIndex, 1)` instead. As declared, a parent's chain ends at its file's root, and the root is registered first under id 1. The existing test confirms that a later record reusing id 1 does not replace it in the lookup. So this should return the same node the anchor pointed at, at the cost of one lookup per creation, which is cheaper than one pointer in every node. A file binding without a root, or a missing file, gives null, and the null check in the `if` already skips counting in that case. I still want to check whether extra trace-file bindings share a `fileIndex` with a rooted file, because that would change which root gets counted. The other two anchors stay as they are. `verdictAnchor` and `classAnchor` are now set by testing `verdict()` and `classCounters()`.

Edge cases I'm watching. `prefixName` has to write both the new pointer and the new length from the `concat` result, or the name will be torn. `nameLength` is 32-bit, which is plenty for element names. `compareNodesByName` only reads through `name()`, so its ordering doesn't change. Casting `kind` to `uint8_t` is safe because every real kind is small, and `isVerdictKind` and the kind comparisons still use the original `int` argument.

Other code that must change is every reader of the old fields. `relinkWith` builds the " / " prefix from `name()`. `mergeIntoClass`, `markHit` and `evaluateNode` switch to the accessors. There are probably more places in the project that read these fields, and the compiler will find them because the members no longer exist. Tests need the same renames.

Tests should pin down four things. For each kind from 1 to 36, exactly the expected accessor is non-null and the others are null, and `hasCounters()` agrees. The root of an OTS file still reports its name, `TestDriver` kind and driver counters. Declaration counts still land on the root when nodes hang deep under it, including after an impostor reuses id 1. Finally, names prefixed during relinking compare and print correctly.